The CLI's subcommand metadata (names, usage lines, help text and accepted flags) is spread across the individual subcommand source files, each exposing its own Command accessor. This makes it hard to see or edit the whole command table and its help text in one place. I want all subcommand descriptions gathered in one central table, with each source file keeping only its entry point and the flags it reads. The user-visible behaviour and help text should stay the same.

Today the decode/normalize file keeps RunDecode and RunNormalize inside an anonymous namespace. It then exports DecodeCommand() and NormalizeCommand(), each returning a leaked static Command that holds the name, usage, one-line summary, long help, flag list and run pointer. The encode and import/convert files follow the same pattern, and the dispatcher's AllCommands() gathers pointers from these accessors. I want the dispatcher to own a single static vector of Command with every entry spelled out. That means the run functions themselves have to become externally visible. So I close the anonymous namespace right after the NormalizeLine helper, leaving it private, and let RunDecode and RunNormalize sit directly in korvel::cli. The header drops the six accessor declarations and declares the six Run functions instead.

I keep the Run signatures exactly as they are, so the function pointers slot into the table unchanged. The decode and normalize help strings and flag lists move verbatim, so their help output should not change. A test should run help for each subcommand and check that the text and accepted flags still match. It should also check that every name still dispatches to the right entry point and that unknown flags are still refused.